Flat horizontal runs of one colour, and the alpha masks text leaves behind, can only be drawn by building line or quad vertices and sending them through the full vertex pipeline, which is slow. The goal is a cheaper way to draw them that gives exactly the pixels a level line of the same colour would give, under every render state.

Today the raster header offers DrawQuad, DrawSprite, DrawLine, RenderSpan and PlanBlit, so any caller that wants a run of pixels has to build a line, and every run goes through transform and setup. I want two raster entry points. DrawFlatSpans takes span records moved by (dx, dy) at a given depth. DrawMaskSpans treats each mask pixel as a span one pixel wide. The device works out the plan and z once, from the quad plan and the projection, and calls them. I am defining them as "what DrawLine would produce" rather than as a new fill rule, so blending, alpha test, a bound texture and the reference path all stay consistent.

The edge cases are spans with x1 ≤ x0, coordinates near the int32 limits once dx and dy are added (I need 64-bit arithmetic), clipping to the viewport, and alpha-0 mask pixels. Tests should compare the output pixel for pixel against line lists across several states, including a 16-bit target.